Some free functions in plyx are named in PascalCase, such as DisplayWidth, JsonToYaml, IndentJson, ParseKeyValueArgs and ParseUrl. Others, such as formatListString and checkJson, use lowerCamelCase. There is also the misspelled getSpiltList. Free functions should all follow one naming style, lowerCamelCase, so call sites read consistently and the names are easy to guess.

In this file, DisplayWidth counts console columns for a UTF-8 string. It gives fullwidth characters two columns, combining marks none, and a whole emoji sequence joined with U+200D the room of one emoji. formatListString and cellCandidate call it, and their own names are lowerCamelCase. So the capitalised name is out of step with the functions around it. The fix is a plain rename to displayWidth, with no change in behaviour. I considered going the other way and capitalising everything, but most helpers here are already lowerCamelCase, so that would touch far more code.

The declaration in the header has to change along with the definition. So does every caller, including the table-line formatter and the tests that call it directly. The same sweep covers JsonToYaml, IndentJson, ParseKeyValueArgs, the proxy and URL helpers, and the fix to getSpiltList's spelling. The "Error style" comments that name these functions need updating too. The existing cases pin behaviour, so they should pass unchanged under the new name. That includes the emoji-with-joiner case and the case where a control character counts one. The gtest suite name can follow along.